The LOG_FILE lock now lives under XDG_RUNTIME_DIR rather than TMPDIR. The test helper that sets up a private HOME and TMPDIR for each run does not isolate that directory yet. Test runs could share the real runtime directory's lock, and tests cannot find where the lock file is.

TempHome gives each run its own HOME and TMPDIR. Its environment() is this process's environment with those two replaced, QT_QPA_PLATFORM set to offscreen, and DISPLAY/WAYLAND_DISPLAY removed. The comment on tempPath() says the LOG_FILE lock lives there. The logging code now takes the lock's path from its own helper (logLockFilePath). The tests now put the lock under XDG_RUNTIME_DIR: the log tests set that variable to a private directory, and the upgrader test looks for LOG_FILE there. So a run started through TempHome would probably fall back to the user's real runtime directory. It would contend with other programs, and a test holding the lock would be aiming at the wrong file.

I am adding runtimePath() beside tempPath() and correcting the comments. tempPath() stays as the TMPDIR of the runs. environment() should also replace XDG_RUNTIME_DIR. The directory probably needs to belong to this user and be private, because the new lock check refuses files other people can read. LockHeldLongerThanFiveSecondsGivesAFallbackFile should pin this down by locking runtimePath()/LOG_FILE and seeing the fallback file appear.